Every caller of the data-file parsers has to pass a bad-check policy argument. Tests and tools pass `OnBadCheck::Report`, while the loaders pass `EndProgram`. Parsing should only report problems. Callers should not have to pick a policy each time, and this test should not depend on the catch-all `store/files.h` header.

The password-change test's PassFile helper calls ParsePasswords with the text of Pass.Dat, a count, the values array, and OnBadCheck::Report. It checks the returned FileProblem with ok(). Every test caller passes Report, but the timetable parsing benchmark passes EndProgram. The loaders, LoadPasswords and friends, pass EndProgram. But those loaders already go through RunLoad with a failure policy, so ending the program is probably decided there and not inside the parser. The argument seems redundant, and I'm making the parsers always return a FileProblem.

Once the argument is gone, this test no longer needs the broad "store/files.h" include for OnBadCheck. I need to check whether anything else it uses came from that header, because the other callers now include narrower headers such as list_files, timetable_file and file_errors. The ParsePasswords call site is just the shorter call. The existing expectation that p.ok() holds for a well-formed Pass.Dat stays. Malformed-input tests should still get a FileProblem back with a line number and not terminate the process.